The driver tests all write their input to one fixed temporary file. When tests run in parallel processes they overwrite each other's input, so a test can feed the driver the wrong data and fail at random. The input files also pile up afterwards. Each test should get its own input, and leave nothing behind.

Right now run_driver writes the input to ::testing::TempDir() plus a fixed "driver_input.jsonl". It then pipes that file into SUBMIT_FORM_DRIVER through popen and reads the output until the pipe closes. When the test runner starts tests as separate processes, several of them can write the same file at once. One test's driver may then read another test's JSONL. Nothing ever deletes the file either.

I'll build the file name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), and add getpid(). That needs unistd.h. The test name alone doesn't separate two processes running the same test, and the pid alone doesn't make the name readable when debugging. Both together are unique enough. Parameterised or typed test names probably contain '/', which would break the path, so that needs checking. Once pclose returns, the driver has finished reading, so I can std::remove the file at that point. The existing tests should pass unchanged when run in parallel.